The task-level checks (storing operation grids, the numbering search, variant storing, discretisation, bounds) take the naming shell and produce finished refusal messages themselves. This ties task logic to wording, and tests have to supply texts just to run a search. The checks should report what went wrong and where, as plain values. The wizard should turn those reports into user-facing text, and what the user sees should not change.

At present `search_numbering(rec_, ctx_.shell)` and `store_operations(rec_, c, in_.operations, ctx_.shell)` return results with a ready-made `message`. The store results also carry `ok` and `focusRow`, and the wizard passes `message` straight to `refuse`. The text is built inside the task layer, so that layer depends on the shell. The numbering tests need `testing::numbered_texts()`, and they can only check a string.

I'll drop the shell argument from these calls. When a search fails, its result will carry a `failure` object. A store result will answer `ok()` and give a `refusal()` value holding the row, and the `bound_subgraphs` refusal will also hold the chain and operation numbers. The wizard will call a single `task_refusal_text(ctx_.shell, ...)` from the new `wizard/refusal_texts.h` to get the words, so wording lives in one place. The same pattern has to go everywhere these functions are called: next(), prev() (which ignores the result), the chain switch in `show_operations_of_chain`, the variant paths, `discretise`, `bound_subgraphs` and `compute_bounds`. The focus row now comes from `refusal().row`, and chain/op fall back to the current step when their numbers are 0. Tests should check that an accepted search has `failure.ok()`. They should also check that each refusal kind's text and focus row stay as before.